Deploying many models keeps every full dataset request (SQL, columns, relationships) in memory until upload, and only then serialises the whole array. Large projects should be deployable without holding all request objects at once. The dry-run listing and upload results must stay the same.

Today `deploy_datasets` takes a vector of `DeployDatasetsRequest`, serialises it with `types::to_json(requests)` and posts it to the deploy path. The deploy command's `Run` accumulates every request in a vector before calling this. So peak memory holds every full request, and then the serialised string on top of it. I want the command to write each request's JSON as it is found and keep only a small summary for the dry-run listing. That means the client needs an entry point that accepts an already-built JSON array body. I keep `deploy_datasets` as a thin wrapper over the new body-taking function, so existing callers and the error handling stay in one place. I take the string by value and move it into `client_.post`, which avoids copying a large body.

On the command side, `Run::requests` becomes a batch type that builds the body incrementally. `list_requests` then works from summaries: the column count and an optional relationship count instead of full vectors. `upload` moves the body out of the batch. A test should pin down that the incrementally built body matches `to_json` of the same requests, including the empty case. It should also check that the dry-run counts match.